When the MIDI player runs without SDL_SOUNDFONTS set, it only looks for a few hard-coded system soundfont paths. Packagers and installers cannot point it at a bundled soundfont. It should honour a soundfont list shipped as read-only data, either beside the program or in share/lumivox.

Today chooseSoundFont returns early if SDL_SOUNDFONTS is set and non-empty. Otherwise it walks a fixed candidates array such as /usr/share/sounds/sf2/default-GM.sf2 and TimGM6mb.sf2, taking the first General MIDI soundfont that exists. Nothing in between lets a package decide which soundfont to use, so a distribution that ships its own .sf2 elsewhere gets whatever the hard-coded list happens to find, or nothing. Other parts of the program are moving to a shared data-folder lookup (the web album template folder, the program icon). The soundfont choice should use the same lookup rather than another ad hoc path.

So I'll insert a middle step. I read a "soundfonts.list" data file, found through DataFile in platform/datafolder.h. I pass it to ReadSoundFontList, which should return only entries that exist. If that yields anything, the first entry goes to Mix_SetSoundFonts, encoded with QFile::encodeName so non-ASCII paths survive, and the function returns. The environment variable still wins. The fixed candidates remain the fallback when the list is missing, empty, or names nothing that exists. Tests should pin this order: env first, then the list, skipping nonexistent entries, then the candidates.